The fourth-order low-pass used to down-sample in the saturation stage inherits a 2048-sample delay ring just to hold four state values. This wastes memory, ties the filter to the delay line's internals, and makes the tests depend on the ring layout: its length, mask, write index and raw buffer. The filter should keep only the state it needs, behind a small read-only view of that state and its last output. The tests should check behaviour instead of storage. The block path and the per-sample path must still leave the filter in exactly the same state.

Today `Filter<N>` derives from `Delay<float>` and fixes `kRingLength` at 2048. Its recursion state `w[k]` is read k samples behind `writeIndex`, so the write position moves one slot per step. The `Run` struct used by the hot loop carries a `writeIndex` as well as the taps, negated a-coefficients and b-coefficients. `os2Distort::run` reads `lowpass->lastOutput` directly before the loop and writes it back after `endRun`. The tests rely on this layout throughout. They check `length == 2048`, `mask == 2047` and the initial `writeIndex == 2047`. They run 3000 steps to wrap the ring and assert the final write index. They assert the index advances by 2 per oversampled sample, and that every buffer slot is zero after reset.

The cause is the coupling. A filter with N-1 = 4 taps has no need for a ring, and inheriting one exposes all of `Delay`'s public fields. I could keep the ring and add accessors on top, but that keeps 8 KB per filter and the wrap arithmetic. It also keeps the tie to `Delay`, which is itself moving to accessors such as `getLength`, `oldest` and `jumpTo`. I'd rather move `Filter` into its own header, `dsp/Filter.h`, with a small fixed state array. Since a run already holds the taps in locals, shifting four floats costs nothing. I'll expose the state as a comparable, iterable `getState()` and add `getLastOutput()`. `endRun` should take the final output, so the run path cannot forget to store it. `os2Distort::run` then passes `y` into `endRun` instead of assigning the field.

The behavioural checks have to replace the layout checks. In `OffsetsAlternate` I can compare the state before and after each sample. It should differ when oversampling and be unchanged otherwise, while the denormal offset ends each sample where it began. The input is a constant 0.1 plus a flipping offset, so a genuine step cannot plausibly leave the state identical. The reset test becomes: last output is zero and every state value is zero, while gain, envelope and history keep their values.

The important new pin is equivalence between the two paths. Two fresh filters get the same coefficients, and one of them runs seven steps through `beginRun`/`step`. The other runs seven single `processSample` calls, and each pair of outputs must match exactly. Seven is odd, so a denormal sign mismatch would show. After `endRun` with the single filter's last output, `getState()` and `getDenormal()` must be equal. The impulse-response check against the double-precision reference stays at 3000 steps, even though nothing wraps any more.

Other things to update: the header comment that describes direct form II in the `Delay` ring, and the `reset()` doc that mentions the ring. The comment in `recoverIfNonFinite` should say "filter state". The two-lane SSE path's comment says each lane stores into its own ring, so that code needs a look too. It probably indexes ring memory and must be rewritten against the new state layout.